The form module's call table carries two ways to fill a PDF form. One fills directly from a group's JSON text and the other fills from an edited group. I want a single fill path, so the module, its wrapper and its documentation describe one way to fill a form. Fewer entry points also means less to keep in step across the module boundary.

Today fillFormFromGroup reads the file at a path, capped at kMaxFormBytes, parses the group JSON, loads the form module and calls its fill entry. That entry is moduleFill, which runs fillForm inside withForm. fillEditedFormGroup already covers filling through fillEdited, with an edit callback that returns the group. The direct fill probably has no remaining callers, though I still need to grep the whole project for that. I drop it in four places: the wrapper, the fill member of FormLibraryModule, moduleFill, and its slot in the kModule initializer. The initializer is positional, so removing a member shifts the slots after it. I list the remaining entries one per line in order. The size field (sizeof in the build that made the module) changes too, so whatever checks it against a loaded module needs a look.

The header comment that described filling needs to move to fillEditedFormGroup, so that documentation isn't lost. It covers first-form-set values, fields found by "id", regenerated appearances for changed text and choice fields, and NeedAppearances being set. I'll also comment in withForm's catch-all that nothing may unwind through the call table. Tests should confirm that filling through fillEditedFormGroup still sets values and appearances, and that the build still links with no leftover references.